The failures test for the asset downloader is flaky on the truncated-body and mid-body-reset faults. Depending on timing, the run can emit an extra warning about a reply that ended short, and the strict warning match then fails. These faults should pass reliably, whichever way the cut arrives.

In TestAssetDownloaderRuns::failures, the test collects the warnings it is given and filters out known noise, such as Qt 6.4's complaint when a reply that reported an error is ended. It then requires matchAll(given, warnings) to succeed. When FaultServer cuts a body with a close (Truncated) or a reset (ResetMidBody), Qt sometimes reports it as a network error. Other times the reply simply finishes, and the downloader's query notices the byte count is short. That second path logs "Network reply for … ended after N of M bytes." ahead of the expected failure warnings. So the same fault gives two warning sets, and the exact match fails on one of them.

I'll drop that note from the given warnings, but only for these two faults, so a short-body note under any other fault still fails the test. I'll use an anchored regular expression, made static so it is compiled once. That fits the message shape without tying the test to a URL or byte count. The test should still pin the expected warnings, the failed run and the networkErrors check.